On machines without the outside programs our interop tests talk to (oscsend from liblo-tools, node with osc.js, the PipeWire daemon and GStreamer's pipewiresrc), those tests quietly skip. That is fine on a developer laptop. On CI it means a broken image can drop the real interoperability coverage and still show green. Under CI=true a missing peer should count as a failure; anywhere else it should still skip. Separately, when another program already holds OSC's UDP port, even with address reuse, OSC should turn off entirely and say so in the system log rather than running half a server.

Today every test that needs an outside peer guards itself with a plain GTEST_SKIP. In this file that covers the oscsend-based tests (OscsendOverUdpRunsGoAndCueByTheFirstAddressPart, ACueThatIsAlreadyNextRunsWithoutBeingReloaded, AnEmptyStackGivesNothingToGoTo) and the osc.js test, which checks for node and for the osc module under BW_OSC_JS_DIR. The OSC peer tests and the PipeWire frame-server, headless-player and video-source tests use the same pattern. A CI image that loses liblo-tools or pipewiresrc therefore turns these tests into skips, and nobody notices.

I don't want to change the `if (!haveProgram(...))` checks themselves. Only the consequence of a missing peer should change. So I'll put one streaming macro in a small shared test-support header, BW_OUTSIDE_PEER_MISSING(), that any call site can use with `<< "reason"` exactly as it uses GTEST_SKIP. It decides between skipping and a fatal failure by reading the CI environment variable. I'll keep that decision in its own function, missingPeerOutcome(), which returns a TestPartResult type, so it can be tested without actually failing a test. Other designs are possible: a CMake option, a gtest flag, or a hard-coded list of tests that must run. Each of those adds configuration people have to remember. CI=true is what common CI runners already set.

The exact condition matters. Only the literal value "true" should mean CI. "false", an empty string and an unset variable all keep the skip, so a developer who exports CI=false or CI= is not surprised. The outcome must be fatal, because the code after the guard runs the peer and would otherwise fail in confusing ways. Since it is a macro, it has to return from the test body or SetUp the same way GTEST_SKIP does. In the fixture SetUp methods (HeadlessPlayerTest, VideoSourceStreamTest) gtest then stops before the test body. Each GTEST_SKIP line that guards an outside peer, in this file and in the OSC and PipeWire test files, switches to the macro, and each of those files includes support/OutsidePeer.h.

The test for the decision loops over the four CI values, sets or unsets the variable, and checks the outcome for each. It saves and restores the caller's CI value so that the rest of the run is unaffected, including a real CI run.

While I'm in this file I also want to pin down the port-clash case. My guess is that the OSC server sets address reuse on its UDP socket, so a holder that also set SO_REUSEADDR lets our bind succeed silently. Or TCP binds and UDP fails, and a half-open server is left behind. I still need to read NetworkManager and the OSC server's bind path to see which it is, and to make sure both sockets are closed and one line is logged when either bind fails. The new NetworkManagerPortTest binds a UDP socket with SO_REUSEADDR on a free port. It then builds a CREP on another free port and a NetworkManager on the held port, inside a SystemLog::ScopedCapture.

That test then pins down three things. The OSC server's TCP socket reports localPort 0. Its UDP socket also reports 0. Exactly one log line is captured, and it contains "OSC is off, port " followed by the port number, so the message stays findable and is not repeated. It sits outside the fixture because the fixture already owns a working manager. This file needs SystemLog.h for the log capture and OutsidePeer.h for the macro.